The weather editor has no single rule for which weather record it shows. The record should come from the custom edit if there is one, else the live weather when "live" is chosen, else the chosen world preset, else the default. This should stay sensible even before the room runs or after a preset disappears.

Right now this file turns a WeatherState or a WeatherOverride into a WeatherPreset through weatherRecordOf, and WeatherDetails is built from a record it is handed. Nothing decides which record that should be. Callers probably work it out themselves. I want one free function, next to the weatherRecordOf overloads, that takes the optional custom record, the choice string, the optional live snapshot and a possibly null world. It tries them in order: custom, then the live snapshot when the choice is "live", then the world preset found by findIn, then weatherRecordOf(defaultWeather()). Keeping it a free function instead of a WeatherDetails member means it can be tested without building any UI.

The edge cases are "live" chosen before any snapshot exists, a preset name the world no longer has, and a null world. All three fall back to the default weather. The header also needs <optional> and <string_view>. A table test should tell the sources apart by their cover value.